When a Python caller tests points against a polygon with a kept ring index, the index always builds its crossing tree once the strips are dense enough. It does this even when the batch that triggers the build is too small to repay the cost. A caller who keeps testing small batches against the same polygon pays for a tree that no single batch needed. The wanted behaviour is that the kept index builds only what the current batch repays. The tree should be built later, once the batches tested so far together would have paid for it.

Today the RingIndex constructor always calls TreeIndex::for_kept on the strips. That call builds the tree whenever the strips are dense, whatever the batch size. points_in_rings() already sizes its choice to a single batch through TreeIndex::for_batch, but the kept index ignores the batch it was created for. A polygon queried with small batches therefore pays the full tree build on its first use. I want the constructor to take an optional first_batch, defaulting to -1 so existing callers keep today's behaviour. With first_batch >= 0 it calls for_batch instead, and it records in tree_left_out when that returns no tree.

A tree left out once may still pay later, so the index has to count the points it has seen. I add a mutable points_without_tree counter and a const tree_would_pay(batch), which adds the batch to the counter. It then asks a new TreeIndex::repaid, which adds a repayment test to the for_kept rule: edges per band must reach kTreeEdgesPerBand, and the total points times edges per band must reach kBuildPerEdge times the edge count. When the tree was built, or never left out, tree_would_pay returns false. I considered growing the tree in place inside the existing index, but the kept-index helper already supports replacing the index. Rebuilding with first_batch -1 is simpler and keeps the index immutable to readers. The counter is mutable and unsynchronised, so the header must say the method is not for concurrent callers.

On the Python side, kept_ring_index has to pass a reuse predicate that calls tree_would_pay(rows) and rebuilds when it returns true. The rebuild passes -1, and otherwise rows. Tests should pin down three cases. A small first batch on a dense polygon builds no tree. Repeated small batches eventually trigger a rebuild with the tree. Results are identical across all of these.